The test support code uses a `test_support` namespace and a capitalized `EnsureQtApp` helper, which clashes with the naming used elsewhere in the tests. Rename the namespace to `testsupport` and call the lower-camel `ensureQtApp`, so the test helpers read consistently.

The player helpers, `LoadSound` and the `StopCounter` constructor, live in `test_support` and call `EnsureQtApp()` before touching Qt objects. The app-setup helper now follows lower-camel naming as `ensureQtApp`, and the namespace is being collapsed to `testsupport`, so these helpers need to follow. The rename has to be complete. The header declaring these helpers, the fake movie, track and decoder, the signal utilities, and every test that says `using namespace test_support` all move together, or lookups break at link or compile time. I also include the event-loop support header next to the app header, since the helpers here probably rely on it. Some other file may still use the old name.

I keep the change mechanical. Function bodies, the `Stopped` connection, and the decode-wait loop stay as they are. A rename is not worth keeping an alias for the old namespace, because every caller is inside the test tree and can be updated at once. I'll grep for any leftover `test_support` or `EnsureQtApp` spellings. What pins this down is the existing audio tests building and passing unchanged. No new test is needed.